Several per-row passes over the data still run on one thread while the gradient and likelihood sums already share their work among threads in fixed blocks of rows. These passes include the scaling pass that finds each column's largest value, the classification and Brier score of the fit, and the check of selected rows. They should use the same threads and blocks, and their results, including which bad value is reported first, should not depend on the thread count.

In this file, share_blocks already runs a callback for each block on a given number of threads. block_count(m) is a private helper in the anonymous namespace that divides rows 1..m into kSumBlockRows-sized blocks, and the two sums_*_on functions compute first and last from the block index themselves. Other files cannot use any of this. I would rather not copy the block arithmetic or a second thread pool into each caller. So I'll move block_count out of the namespace under the public name sums_block_count and add sums_each_block(m, work). It calls share_blocks with sums_thread_count() and hands work the block index plus first = block·kSumBlockRows + 1 and last = min(m, first + kSumBlockRows − 1). Both existing users switch to the new name. The header has to declare both functions, and std::function needs its include.

Each callback must write only its own block's slot, and the caller combines the slots in block order. That gives the same largest values, counts and first findings however the blocks are scheduled. Brier sums should use the existing tree combine so they are reproducible. The edge cases are m = 0 (zero blocks, so work is never called) and a short last block. Tests should check that results and first-error messages are the same with LOGIT_THREADS=1 and with the default, and that the last row of a partial block is covered.